Knowledge of what each disc profile needs is scattered across the burn code. This header has its own profile constants and predicates for track and session reservation and padding. Other spots hardcode profile numbers for logging, write mode, CD detection and address lookup. Adding or fixing a medium means editing several switches that can drift apart. I want one place to hold each medium's traits, with the burn steps asking it instead of keeping their own lists.

Today this header declares a `profiles` namespace of constants plus `reservesTracks`, `reservesSessions` and `padsTracks`, each a switch or comparison over profile numbers. `reservedBlocks` rounds to 32 only for DVD+R DL and to 16 otherwise. `quickFormatForTrack` picks the grow format for restricted overwrite and the quick format for sequential DVD-RW, with fixed constants. Elsewhere the writer keeps its own list of logged media and a `kLastCdProfile` bound. Address lookup switches on profiles again, partly by raw hex. All of these encode the same facts about media. I will move them into the medium profile table, which `profileOf` already returns entries from. The table gets fields for the reservation unit, the track format type, fixed packets, at-once writing, logging name and address behaviour. Callers will read those fields.

The header then keeps only `reservedBlocks` and `quickFormatForTrack`. The comments say the table decides who reserves and pads, and the format comment no longer names only DVD-RW. Users of the removed predicates change with it. The writer uses `reserves(medium_.trackReservation, closeDisc)` and `medium_.fixedPackets`, and another file drops its include of this header. Anything still using `profiles::` or `reservesSessions` needs a look. The risk is a table entry that differs from the old switches. For example, sequential DVD-RW reserves a track only when closing, and restricted overwrite must never get RESERVE TRACK. A test should check, for each profile, that reservation, padding, unit and format type match the old answers.